Today a formulation run has two gaps. An ingredient whose price is missing in the formula enters the least-cost mix as if it were free, which quietly gives a wrong "cheapest" formula. Ingredient contents and nutrient limits far larger than any feed table would hold get lost in the solver's round-off, so a formula that can be met is reported as "No es posible cumplir todas las restricciones". Before anything is changed, the run should stop and name the ingredient without a price, or the content or limit that is out of range. A price of 0 is still a valid price. Also, callers such as the command line need a plain way to tell whether a finished run actually met its limits, so that a broken mix is never reported as found.

Right now formulate runs a set of pre-checks, such as checkNutrientLimits and the ingredient sum checks, and then hands the model to the simplex solver. Nothing looks at the ingredient price on the basis the formula uses. The price is costo_humeda or costo_seca, chosen by vSecaIng. When it is null, the cost coefficient probably ends up as zero, so that ingredient looks free and the optimiser favours it. Nothing bounds the contents or the nutrient minimum and maximum either. Contents near 1e9 and above swamp the tableau's tolerances, and a feasible problem comes back Infeasible.

For prices I want a check right after checkNutrientLimits. It walks model.ingredients and tests the optional price on the active basis. If the price is missing, it posts "Debe ingresar un precio para el ingrediente <name>" and returns false. I test whether the optional has a value, not whether it is non-zero, because 0 is a valid price. The check runs before any write-back, so totalsTexts and the grids stay as they were. I considered defaulting a missing price to something, but any default is a guess. Refusing the run and naming the row is what the user can act on.

For magnitudes I use a single bound of 1e6. That is a whole ingredient in PPM or mg per kg, so no real table value goes past it. I check the nutrient limits first, with separate messages for mínimo and máximo. Then I check every content through IngredientIndex and CompositionByNutrient, using the same lookup the model build uses. The test is fabs(value) <= 1e6, which also rejects NaN. Scaling the problem instead would be a larger change to the solver and would still leave the meaningless values in place. Refusing them is honest. The boundary is inclusive, so a content of exactly 1e6 must still solve correctly, and I want a test for that.

Callers currently have to read the end state and the outcome together. I add a mixMeetsLimits(RunResult) helper. It is true only when the run was written back with an outcome other than Infeasible. The CLI should use it to exit 1 on an infeasible run, while still printing the clipped mix and the messages in both table and JSON mode. That part of the CLI still needs a look when I wire it up.

The tests in this file should cover several cases. A null price in formula_producto stops the run on both wet and dry basis, shows exactly one message with no icon and no title, and leaves txtCosH untouched. Setting both prices to 0.0 then runs through to WrittenBack. A content of 1e15 gives the property-in-ingredient message and leaves host.aportes empty. A maximum of 2e6 gives the máximo message. A content of exactly 1e6 with maximum 10 solves Optimal, meets its limits, and lands the nutrient value between 5 and 10 within 1e-6. The existing optimal and infeasible tests should also assert mixMeetsLimits, true and false respectively.

Outside this file, the formulation window test should show the missing price message with the ingredient's trimmed name, and the grid snapshot should not change. The CLI tests should show the exit code of 1 for an infeasible formula. Along with that, the CLI should escape control characters in names printed to the terminal.